A few source lines run past the project's line-length limit, among them the seed computation in the unique CLI file helper. They should be rewrapped to fit without any change in behaviour, so the formatter's check passes and the code reads consistently with the rest.

In CreateUniqueCliFile the seed for the name generator is a single statement that XORs GetTickCount64() with the process id shifted left by 32. It is written on one line that is too long. The same kind of overrun appears elsewhere: a MultiByteToWideChar call wrapped in a way the formatter would not produce, a long expected-message string in an end-to-end test, and a comment on LocalTimeToEpoch. This is purely layout. The expression, the 100-attempt loop and the six-letter names stay exactly as they are.

I break after the equals sign and put the whole initializer on one continuation line. Splitting inside the XOR would hurt readability and is not what the formatter picks. Since nothing semantic moves, no new test is needed. The existing tests, plus a clean formatter or lint run over the touched files, are what should confirm it.